The fuzz harness for the file-transfer link fails inputs by mistake when libFuzzer's time-out alarm fires. The alarm is a SIGALRM, and it can interrupt a blocking socket call on the harness thread. Today that interruption surfaces as an error. The handshake then gives up, or the accept throws, and the run reports a failure that has nothing to do with the input. The harness should treat an interrupted accept, read or write as a pause and carry on where it stopped. Spurious findings and flaky crashes waste triage time and hide real bugs.

The harness's LLVMFuzzerTestOneInput opens a listening acceptor and accepts the manager's connection with w.acceptor.accept(peer). That is the throwing overload, so any error becomes an exception. For the Records mode, HandshakeAndSeal plays the server side. It calls asio::write to send server.Hello(), then asio::read to get a frame, then writes the reply and reads the next frame. All four calls share one error_code, and the function returns empty if anything is set. There is also a quiet flaw here: the read after a failed write runs anyway and can overwrite the error.

libFuzzer installs a SIGALRM handler for its time-out, and that signal can land on this thread while it sits in accept, recv or send. When the call is interrupted, asio reports asio::error::interrupted (EINTR). asio::read and asio::write use completion conditions that stop on any error, so an interrupted read reports failure even though the peer is fine. The handshake then collapses into an empty result, and the input looks broken. Accept has the same problem, but worse: it throws and aborts the run.

I could try to block SIGALRM on this thread, or set SA_RESTART. But libFuzzer owns that handler, and I don't want to change how its time-out works. So I'll write small loops of my own. ReadFully and WriteFully call read_some and write_some, add up the bytes moved, clear the error when it equals interrupted, and return on any other error. Accept retries acceptor.accept with the error_code overload while the error is interrupted. It throws a system_error tagged "accept" for anything else, which keeps the current throwing behaviour for real failures.

There are edge cases to check. read_some returns zero together with interrupted, so adding the count before I look at the error is harmless. A zero-length buffer skips the loop entirely. In HandshakeAndSeal I'll guard each read with "if (!error)" so an earlier write failure is kept and not masked. Both accept sites need the new call, the Plain branch and the threaded-connect branch. FeedAndDrain probably does its own socket I/O and still needs a look to see whether it can hit the same interruption.

A test should pin down that an interrupted call resumes and the transfer completes. One way is to send a signal to the harness thread during a blocking read while a handler without SA_RESTART is installed, then confirm that HandshakeAndSeal still returns sealed bytes. A second check is that a real peer close still returns empty and does not loop.